FTP transfers over TLS through the multi-lane driver stall for a long time each time a file's data connection opens. The passive-mode stall, where curl_easy_perform's loop would sleep a full second, is already avoided. With TLS, though, libcurl can sit waiting for the server's hello on the new data connection before it has sent the transfer command. The server only answers after that command, so the lane waits for the whole poll limit. Opening a data connection should cost next to nothing, so that many small files over FTPS go as fast as they do over plain FTP.

Right now each lane's onReply sees every server reply line. On a passive-mode reply ("227" or "229") it sets `again`, so the lane is driven once more at once instead of waiting on the control connection alone. After that, the loop sleeps for the smallest of PollLimit (100 ms) and whatever curl_multi_timeout reports. With TLS, libcurl's next step can be to wait for the server's TLS hello on the data socket while the transfer command is still unsent. The server says nothing until that command arrives, so the wait only ends on timeout. That is up to PollLimit per file, the full PollLimit if libcurl reports no timeout and only the poll limit applies.

One extra forced pass is not enough, because I can't tell how many calls libcurl needs to get past the handshake. I'm adding a per-lane `opening` state. It starts at the passive-mode reply and ends at the server's word that the transfer begins or is refused. While it is set, the wait is capped at a tiny OpeningPoll of 1 ms. I use a cap rather than a busy loop so other lanes and the network still get a real wait. The cap applies when curl reports no timeout (-1) or one larger than OpeningPoll.

For "transfer begins or is refused" I take a final reply line: the fourth character is a space and the first digit is 1, 4 or 5. A 1xx preliminary reply means the transfer starts. 4xx or 5xx means it failed, and the flag must clear there or the lane would keep spinning at 1 ms. Continuation lines with '-' are ignored. The flag also has to be reset with the other per-transfer fields when a lane is set up. A test should pin a TLS transfer of many small files finishing without per-file delays near PollLimit, and a refused data transfer leaving the lane back at normal polling.